Rays that leave an object's surface after reflection or refraction in short, scanned object lists still test every box, one node at a time. Such rays should test only the boxes a per-object direction table lists, so that secondary rays in small scenes cost less.

Today the header offers walk_box_quads and scan_box_quads. scan_box_quads tests `count` quads against a ray and sets bits in `met`, and the surface tables I am adding hand back, per cell, a bit mask over positions. Scanning everything and then masking the result wastes the quad tests the table was meant to avoid. So I want a scan entry point that takes the `listed` mask (`words` words) and tests only the nodes that hold a listed position. Each 64-bit word spans 16 nodes of 4 positions, so I fold each nibble into its low bit. Then I visit the set bits and, for each such node, OR its meets result back in at that shift. I AND with `listed` so that unlisted positions in a met node are not reported. I OR into `met` and do not overwrite it, just as the existing scan documents.

The dispatcher picks AVX or SSE2 the same way the other calls do. So the template goes in the detail header, and the AVX wrapper goes in the AVX file. Edge cases are empty words and masks with stray bits, since a bit set past the last position could index past the quads. The mask tests pin down that masks match lists. A test should also check that the listed scan, in both the wide and narrow modes, equals the full scan ANDed with the mask.